Deleting operators and pasting one operator's privileges onto another both send plain delete and insert statements against the operator and privilege tables. The server is meant to hold the rights that the desktop applies, and it accepts writes to these tables only through the database's procedures. The plain statements therefore get refused. Both actions should keep working for the administrator and for holders of the privilege, with the server doing the checking.

Right now `DeleteRowsBatch` builds a generic "delete from [module] where ID in (…)" statement. When a detail table is given, it also deletes the detail rows by MID. `PastePrivilegesBatch` clears T_L_USERPRI for the user and then re-inserts the copied user's PRI rows with NewID(). Once the server guard treats operator and privilege rows as writable only by procedures, neither statement gets through. I'd rather not loosen the guard. Instead these two paths should call the procedures, so the rights check sits in one place on the server and the client doesn't compose its own writes.

For deletion I'll special-case T_L_EMPLOY, compared case-insensitively, but only when there is no detail table. In that case I emit "exec PRO_DELETEEMPLOY" with the ids joined by commas into one quoted string. Every other module, and T_L_EMPLOY with a detail table, still takes the generic path. This assumes the procedure splits on commas, so an id that contains a comma would break it; operator ids probably never do. The paste becomes "exec PRO_COPYUSERPRI userId,copiedUserId". Because it is a single call now and not a batch, I'll rename it to `PastePrivilegesSql`, update the header comments, and check every caller. Tests should confirm three things: the administrator and privilege holders can still delete and paste; an operator without the privilege, or one naming another operator, changes nothing; and direct writes to these tables are refused.